The database tool's import test launches the external `script` utility to fake a terminal, then checks that the progress line ends before the summary. That ties the suite to one platform's `script`, its flags, and pseudo-terminal behaviour. The test should check only output that comes through ordinary pipes, so it stays portable and focused.

Right now, after importing `all.ovl` into `other`, the test creates `third.db`. It then runs `script -q -e -c` with a single-quoted command line that imports into it, logging to `/dev/null`. It waits up to 30000 ms and expects the captured screen to contain "Импорт: 100%\r\nРазделов: 5". That expectation depends on several things outside the tool: a `script` that accepts `-c` and `-e`, which is probably not true everywhere; paths that contain no single quote; and the terminal turning newlines into "\r\n".

Other routes are possible. I could skip the check when `script` is missing, or open a pseudo-terminal myself. Both add conditional, platform-specific code to a test whose main job is the create, import and export round trip. I'll drop the terminal block and `third.db` with it. The piped import summary, the export-again byte comparison and the bad-file case stay as they are. Terminal progress output then goes unchecked in this test, and whether anything else should cover it still needs a look.